The demo's entry point loads the XML and initialises the demo, then exits straight away. It never opens a window, sets up OpenGL, shows progress or plays music, so nothing appears on screen. A missing part node is also silently skipped rather than reported. The program should actually run the show, with setup, visible loading, music and playback, and fail clearly when the part node is absent.

Right now main opens the file system, loads data\demo.xml, reads system info, adds demo to engine.children, looks up its element and calls demo.init(), then returns. Nothing creates a window or GL context, so the demo never appears. The element lookup also guards against a null engine.element and quietly hands a null element to demo.init(). That hides a malformed data file. Since engine.load already succeeded, I take engine.element to be present, and I call fatalError with "part node is not found!" when FirstChildElement finds no part. That needs core/messages.h.

The order matters. The setup dialog comes first, and cancelling it returns 0, not an error. Then I create the window, create the GL context from mainWindow.hdc and colorBits, put up the progress screen, and open music, all before demo.init. After init I finish progress, start music and enter mainWindow.run(). Elsewhere createFades moves to public, probably so initialisation can call it from outside. A test should cover the cancel path returning 0 and the missing part node stopping with the message.